The loop in `templates()` that builds the tuple of template ids and record sizes fits on one dense line and indexes `kTemplate[k]` twice. It should be easier to read and maintain, and what it returns to Python should stay exactly the same.

Right now `templates()` makes a tuple of `kTemplates` entries. For each k it calls `Py_BuildValue("(HN)", ...)` with `kTemplate[k].id` and a `PyLong_FromSize_t` of `record_size(kTemplate[k])`, all in a single-statement loop body with no braces. The call is hard to scan, and the repeated indexing adds nothing. I'll bind `const Template &t = kTemplate[k]` inside a braced body and pass `t.id` and `record_size(t)`. That is a pure readability cleanup: the same format string, the same values in the same order, and `PyTuple_SET_ITEM` filling the same slots.

Nothing else has to change. The existing error behaviour stays as it is, including the null check on `sizes` and the way `Py_BuildValue` failures are handled. Its pairing with `set.object()` in the final "(NN)" return also stays. A test only needs to confirm that the returned pairs of template id and size are unchanged for every template.